Mesh regularisation solves its three coordinate systems one after another against the same factorisation. Now that the factorisation runs on the task pool, the three right-hand sides should go to the solver together, so they can share the work. The results must stay the same.

Today regularizeMesh builds three zero-initialised Eigen::VectorXf right-hand sides in a C array. It fills them while assembling A and factorises once with SparseLdlt. It then loops over c calling solver.solve(b[c]) into another C array d. The factorisation is now supernodal and runs on the task pool. Solving the three columns in one call probably lets the solver walk the factor once and use the pool, instead of doing three serial passes. So I want a multi-right-hand-side solve that takes a std::vector of VectorXf and returns one. That means b becomes a std::vector of three Zero(n) vectors. A dense n×3 matrix would also work, but a vector keeps the d[0][k], d[1][k], d[2][k] indexing where the vertices are rebuilt. It also matches the other callers: transferTransform and transformTemplateToTargetFast get the same edit.

The multi-column solve still needs a look. It must apply the same checks as the single one, per column: failure of solver.info(), and a finite right-hand side that yields a non-finite solution. A test should pin down that the multi-column solve returns exactly what the separate single solves give for the same factorisation.